The simulator can't reproduce two failures we see on real lines. In one, a delete telegram never reaches the controller, so the point keeps its end and nothing answers. In the other, the controller acts on a release, delete or new order but its acknowledgement never reaches the PC. We need per-controller and line-wide faults for both, with the log saying what went missing. We also want an optional journal of every completed dispensing. It should carry the fields exactly as the next status telegram will, so the PC's stored data can be checked against it without rounding differences.

Today receiveLine hands an 'L' telegram straight to handleDelete. handleRelease, handleDelete and handleNewOrder each end by calling answer with the address plus 'f', 'l' or 'v'. A telegram is always heard and always acknowledged. The only faults that touch the answer are the ones answer itself applies, such as garbage and lateness. There is no way to make the controller deaf to a delete, and no way to make an acknowledgement vanish while the action still happens. These are the two cases the PC side must recover from, and the difference matters. A lost delete leaves the end digit in place. A lost acknowledgement means the order is already gone, or released, or stored.

For the deaf delete I check faultsOf(c).lostDelete in the 'L' branch of receiveLine. If it is set, I report "LOST <addr> <- " followed by the text and skip handleDelete entirely, so the point keeps its end. Putting it there and not inside handleDelete keeps the deletion logic untouched. For lost acknowledgements I add an acknowledge(c, kind) helper that builds the payload. When lostAck is set it reports "LOST <addr> -> " with FrameTelegram(payload); otherwise it calls answer. All three handlers switch to it. Polls still go through answer directly, so lostack never silences a status answer. That matches the intent that only acknowledgements are lost. Since faultsOf merges the global faults with the controller's, "fault *" works without extra code.

The journal hooks into reportEnd, which every end already passes through, both from advance and from the end command. It needs the controller's kind, so reportEnd takes the Controller instead of the address. The end command then looks up its controller by address. That should be fine because point() has already resolved a point there, but controller() deserves a look to be sure it never returns null in that path. If no sink is set, reportEnd returns after the END line. Otherwise it fills a CompletedDispensing with the fields the status telegram will carry. For the four-digit kind that means a position of "0000", a quantity of five digits at divisor() units per litre, and a three-character operator. The other kind gets the real position, six digits at 1000 per litre, and a four-character operator. The quantity goes through QuantityField and back through FieldLitres, so the journal holds the same rounded value the PC reads. The date and time are split from dateTimeField() at six and four characters.

Output also gains the address index of the answering controller. The sending side can then keep each controller's late answers in order while it schedules them. That is why answer now fills that field.

Edge cases I want covered. Turning lostdelete off restores normal deletes. A release is still heard and answered while deletes are being lost. A new order is stored even when its 'v' is lost. Polls keep being answered with both faults on.

The test should run a setup script, send one PC telegram, and check three things. It should check whether an answer went out and what digit point 1 shows at the next poll. Either 3 remains because the delete was unheard, or 0 because it was acted on, or 2 after a release. It should also check that the expected DELETED, RELEASED, ORDER and LOST lines, with the framed acknowledgement text, appear in the log.